The window frame keeper reads and writes the main window's position and screen through the raw key-value settings store. It uses string keys and converts to and from a dictionary itself. Other parts of the app, such as search and the preview pane, are moving to a single settings object with typed accessors. The window frame should move too, so that key names and the frame format live in one place. Restoring and recording the frame must work exactly as before.

Today restoreWindowPosition takes SettingsStore::instance(), reads WindowFrame::frameKey, and parses it with WindowFrame::frameFromSettings into an optional QRect. It reads the screen id with stringOr(WindowFrame::screenKey, QString()). saveWindowFrame does the reverse with frameToSettings and setValue. So this file knows the key strings and the dictionary encoding, and that knowledge belongs with the settings. I am switching it to the shared settings object in storage/settings.h. It offers windowFrame() returning std::optional<QRect>, windowScreen(), setWindowFrame and setWindowScreen. Once that is done, the keys and the frameFromSettings/frameToSettings pair can leave the WindowFrame namespace. The header can then drop its QVariantMap include. WindowFrame stays pure rectangle logic: chooseScreen, fitIntoVisibleArea and screenIdentifier.

The control flow stays the same. A missing frame still returns false. The chosen screen still decides whether the frame is fitted into that screen's available geometry. The screen id is only written when m_window->screen() is non-null. The stricter parsing rule, which accepts only four numeric x/y/width/height values, probably now lives inside the settings object. I should check that it still rejects partial or text values, and that an absent screen id comes back as an empty string as before. The storedFrameMustBeWhole test goes with the removed functions. The move-recording test should check through the new accessors that a move stores a 640×480 frame, and that a frame set directly is restored by a fresh keeper.